A setup file whose values include one outside its item's limits is rejected outright by the file check. This happens even when the meter already holds that same value, as a backup of that meter would. Such a file should still load and compare, with the bad values marked. Restore should refuse only when it would actually write a value outside its limits, and it should name every offending item.

Today CheckSetupForMeter does two jobs. It confirms the model and that every selector is known, and it also fails on the first item whose Value lies below def->Min or above def->Max. So the file check mixes "does this file belong to this meter" with "may these values be written". A meter can hold an out-of-limit value, and the backup taken from it then fails its own check, so even comparing is blocked. I will keep CheckSetupForMeter to model and known items. The limit test moves into a helper that returns the "code = value is outside its limits min to max" text, or an empty string when the value is in range or the selector is unknown.

A separate check then runs over the differences from CompareSetup. Only values that restore would write count, so an out-of-limit value the meter already holds passes. All offenders are joined with "; " instead of stopping at the first. The dialog needs its last column in both modes so it can show the limit note. The header comment needs updating. Tests should pin down the exact message and the case where the meter holds the same bad value.